An excavation event with a negative YADD (beach fill/excavation) currently lowers the shoreline by the full amount even where a seawall stands closer than that. It then books the whole amount as excavated volume. That pushes the beach behind the seawall and books sand that was never there. Excavation should stop at the seawall line, and only the sand actually removed in front of it should be booked. Cells already at their seawall should give nothing.

Right now FILLAPP adds yadd straight to sh.Y(j) for every cell from IBFS to IBFE, clipped to the grid. It computes the volume as DX * yadd * (DCLOS + BERMHT) and puts it into VFILL or VEXCAV by sign. Nothing checks sst.YSW. So an excavation 7 m deep on a cell whose seawall is 3 m back moves the shoreline 4 m behind the wall and books 7 m worth of sand. That breaks the sand budget. I clamp the advance to a local adv only when yadd is negative and Y + yadd would fall below YSW. Then adv becomes YSW − Y if the shoreline is seaward of the wall, and zero otherwise. Y and the booked volume both use adv, so what moves and what is booked stay identical. The fill/excavation branch still keys on the sign of yadd, so a clamped zero lands as a zero in VEXCAV. Fills are untouched.

Tests need to pin down three things: partial give (0.5 m of a 2 m cut), a cell already on its wall giving nothing, and an unwalled cell taking the full cut, each with matching VEXCAV. For the integrated sand-budget suite I add a layout with cells 15–16 in front of a seawall at SWY 97. I expect the budget to close with zero error, meaning only 3 m per cell comes out.